The FrmFinder test wraps the "file too small to search" expectation in a lambda that takes a size, yet it is only ever called with 1. That adds indirection for a single case. The expected boxes should be spelled out directly so the row reads plainly.

In SearchesThatFindNothingEndWithTheirMessagesOrQuietly, `tooShort` is a lambda that takes an int and builds the "File size is N byte !\r\rFile can not open for string searching !" box. It returns a vector holding that box twice and then "File could not open !". Its only use is the "F" row, with size 1. The parameter suggests other sizes get tested when none do. Hiding the vector inside the helper also means the row doesn't show what the reader expects. I'm making `tooShort` a plain constant Box with the 1-byte text and writing the three-box sequence inline in the "F" row. I'm keeping the shared `box` helper, since the other rows use it too.

The expected sequence stays the same: the too-short box twice, then the could-not-open box, all with the Exclamation icon, Ok button and kReaderTitle. The "Fr" row still pins down that two bytes are enough to open. Since the expectation doesn't change, the test should pass exactly as before. Other test files are getting trims of assertions that nothing else there checks, but none of that affects this one.